Reading found jobs in batches is heavier than it needs to be. Every row becomes a full job record with decoded strings as soon as it is read, even though large result sets are kept and shown a batch at a time. The finder should hand over rows more cheaply while keeping the same columns and order.

Right now `JobFinder::read` steps the running query up to `count` times. For each row it builds a `FoundJob` from `query.text` for columns 0 and 2, 4 to 7, `query.integer(1)` and `query.date(3)`, and appends it to a `QList<FoundJob>`. So every text column is turned into a `QString` and every row into a whole struct, whether or not anything ever reads those fields. Reserving space in the list would not help, because the cost is in decoding and allocating each text. Instead I want `read` to append to a separate row store. It takes each text column as UTF-8 bytes through `query.utf8`, with the integer and date kept as they are, in the same order. The store can then build strings only when they are needed.

In the header I only forward-declare the store, and the source file includes it. That keeps the finder's header light. Every caller of `read` probably still needs updating to pass the new store. The loop's control stays as it is. Rows appended before a failure remain in the store when `read` returns false. `m_running` still decides `atEnd`. A test should read in chunks smaller than the result set and check that columns and order match the old records. It should cover empty and non-ASCII text, and check that the count limit and the end of the search behave as before.